In the source editor, a quadruple click is supposed to select the whole paragraph around the pointer, but the selection does not survive the button release: it falls back toward the pointer. We also have no automated checks on several editor behaviours users rely on. Double click should select the word and triple click the line. Blanks typed at a line's end should go once the caret leaves that line, but not blanks that were already there. Undo should bring trimmed blanks back. Each bookmark should show its own number. The line-number gutter should keep a fixed width until the line numbers need more digits. Fix the quadruple click and pin all of this down with tests.

Scintilla handles a press and then a release. On release it extends the selection to wherever the pointer is. For double and triple clicks that lands on the same word or line, so nothing visible changes. The paragraph selection that comes from a fourth press is a different case: the release moves it back toward the pointer. In EditeurSource::mouseReleaseEvent, under the SansAvisDeTexte guard, the base release runs and then quitterLignesEditees runs. I will call selectionnerParagraphe again right after the base release, only for the left button and only when m_clics is 4. Re-applying the selection after Scintilla has finished seems simpler and less fragile than trying to suppress Scintilla's release handling.

The test has to send the click series the way the platform does. The second and fourth presses in a series arrive as MouseButtonDblClick, and the others arrive as plain presses, each followed by a release. I will build that by hand against viewport(). The target point comes from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, nudged by a couple of pixels so it falls inside the glyph and not on its edge. The sample text puts an empty line and a line of only spaces around the paragraph "deux / un trois / quatre". That way the quadruple case also checks that a blank-only line counts as a paragraph boundary, and that the selection carries no trailing newline. The triple case, by contrast, does expect "un trois\n".

For trailing blanks, the key rule is that only typed blanks are trimmed. The first line "x  " starts with its spaces, and they have to survive every time. Typing "abc   " and then leaving the line by Up, Down, a click, or setSelStart should all give "abc". Left arrow stays on the same line, so nothing is trimmed. Return splits the line, so the result is "abc" followed by a new empty line. The trimming may happen later rather than at the keystroke, so I will use QTRY_COMPARE. Once a line is trimmed it should no longer count as edited: going back onto it and leaving again must not change anything.

Undo is the riskiest part. After the trim, Ctrl+Z must bring "ab  " back. Leaving the line afterwards must not trim it again, because that would be a fresh edit and would wipe the redo stack. Ctrl+Shift+Z then has to give "ab". I will check all three states in sequence.

For numbered bookmarks, I will set bookmarks 1 and 7 with Ctrl+Shift+digit, grab the widget, and compare the left 24 pixels of each line's band, using SCI_TEXTHEIGHT for the band height. The bookmarked lines must differ from each other and from a line with no bookmark. I also want the ten marker images to be pairwise distinct. That needs a static accessor on EditeurSource for the marker image, and I still need to check whether one exists or has to be exposed.

For the gutter, the total width should be 51 pixels for font heights 9, 12 and 28, and also with 99 lines. At 100000 lines it must be wider, and margin 1 must be wider than the text width of "100000" in STYLE_LINENUMBER. Growing the line count by typing 100 Returns into a one-line text must widen the gutter as well, not only setLignes. The test needs the gutter width and the font height to be settable and readable, which probably means checking the editor's public interface.